The command-line test helpers can only run the tool to completion. A test therefore cannot act on the program while it runs, for example by sending it SIGINT or SIGTERM. The result also gives no way to tell which signal ended a run. A hung program stalls the whole test run. Tests need to interrupt a running CLI, see how it died, and be protected from hangs.

Right now RunProcess forks, points the child's stdin at /dev/null and its output at capture files, execs, then blocks in waitpid. It reports status as the exit code, or -1 when the child did not exit normally, so a signal death collapses to -1. Because starting and waiting happen in one call, a test never holds the pid and has no point between the two at which to send a signal. I'll split the work into StartProcess, which returns the pid along with the options, and FinishProcess, which waits and reads the captured files. RunProcess then just composes the two, so existing callers keep their behaviour. CommandLineTest gains a matching Start that fills in folder_. FinishProcess has to rebuild the capture paths from the options it gets back, so the options need to travel with the pid.

ProcessResult gets a signal field, filled from WTERMSIG when the child was signalled and 0 otherwise. In the child, before exec, I reset SIGINT and SIGTERM to SIG_DFL, because the test runner may ignore them and exec would pass that on. I also set alarm(300) so a hang ends the child and not the suite, and document the five-minute limit. A failed fork leaves the id negative, and FinishProcess then returns the default result. A test should start the CLI, send SIGTERM, and check that result.signal equals SIGTERM and status is -1.